The file dialogs of the capture window are hard to tell apart and easy to get lost in. Every dialog has no title of its own. Each one opens in the working folder rather than where the user last saved or opened a file. An export of shown packets is always offered the generic name "ExportedPackets.cap". Each dialog should carry a clear title. Export paths should be able to propose a fitting title and file name. Capture files and exported connections should each reopen in the folder used last for that kind.

Today ChooseFile builds a bare QFileDialog on m_window with no title and no starting directory. For saving it hard-codes "CapturedData.cap" for SaveCapture and "ExportedPackets.cap" for everything else that saves. The FileQuestion alone cannot say which packets an export covers, for example shown packets versus all of them. So the caller needs a way to hand over a title and name just before asking. I plan a small SuggestFile setter in the header that stores m_suggestedTitle and m_suggestedName. ChooseFile reads both and clears them at once, so a suggestion never leaks into the next, unrelated dialog. Without a suggestion the title falls back to a per-question table indexed by the enum value. That relies on the enum order being SaveCapture, OpenCapture, ExportConnections, ExportPackets, which I still need to confirm in IPromptService.

For folders I keep two slots, not one per question. Capture files, whether opened, saved or exported as packets, share one place, and exported connections get their own. m_folders is indexed by whether the question is ExportConnections. The folder is set only when the dialog is accepted and returns a file, from QFileInfo(...).absolutePath(). A cancelled dialog leaves the memory alone, and an empty slot means the dialog keeps Qt's default directory. The export caller, probably in the main window, still has to call SuggestFile with something like "Export Shown Packets" and "ShownPackets.cap".

The test should check the window title and the preselected file name for Open, Save and Export with a suggestion. It should accept a file in a temporary folder, then check that the next dialog of the same kind starts in that folder. Open needs an existing file to accept, so the test creates one first.